When I click a body's name in the bodies table, the whole row gets selected. If I then Shift+click that body in the scene to deselect it, the body is deselected but its row stays highlighted as selected in the table. The table should drop the row whenever the body leaves the selection.

Right now `SimulationView::selectTableRow` mirrors the scene selection into the table by selecting or deselecting a single index, column 4 of the row. That works when the scene put the selection there itself. A click in the table, though, selects every cell of the row. Deselecting only column 4 leaves the other cells selected, so the selection model probably still reports the row, and the row remains listed as selected even though the body is not.

The fix is to add `QItemSelectionModel::Rows` to the deselect flags, so a deselection takes the whole row no matter how it was selected. I leave the select path on the single cell for now. A test should click the name cell (column 4) of row 1 in the table, confirm that the table rows and the scene selection are both {1}, Shift+click body 1 in the scene, and expect both lists to be empty. Clicking other columns with modifiers is better covered by the randomized action sequences, which now include table clicks.